At startup the agent prints the settings file's echo on standard output, and any problem with it on standard error, before it has checked that the data directory can be trusted. Nothing from that file should be shown until the trust check passes. If the check refuses, the agent should exit without showing it.

Right now main calls args::GetAgentConfigByYaml on cmd_config.SettingsFile. That call loads the file and, in the same step, writes settings.echo to stdout and settings.problem to stderr. Only after that does main call ResolvePaths and UntrustedSettings. So when the trust check refuses and we call EndProcess(1), the file's contents have already been shown. The load can't move after the check, because the directories may come from the file. Only the printing has to wait.

So I'm splitting the helper. GetAgentConfigByYaml becomes LoadSettingsFile followed by a new ShowSettingsFile(path, settings), so its other callers keep the same behaviour. In main I load with LoadSettingsFile, resolve paths from settings_file.config, run the trust check, and call ShowSettingsFile only once the check passes. file_config becomes a reference to settings_file.config, so the code after it stays as it is. A test should confirm that when UntrustedSettings refuses, stdout contains no echo and stderr contains only the refusal message.